With multiple selection on, the tree list becomes slow once many nodes are selected: checking whether a row is selected, selecting, deselecting and Shift-range selection all scan the whole selection, and painting asks about every visible row. Selection handlers also cause trouble. An OnCanNodeSelected handler that selects the node itself can loop or leave the node listed twice, and one that deletes the node can leave a dangling entry. A range selection can act on nodes that an earlier handler already removed. Checking a node's selection should be cheap, and handlers that change the selection, the nodes or the list should not corrupt it.

Today m_selection, a vector of node pointers, is the only record of what is selected. IsNodeSelected runs std::find over it. SelectNode, ForgetNode and SelectRange do the same, and painting asks once per visible row. That makes a large selection cost time in proportion to its size on every check. SelectNode also finds its iterator before calling OnCanNodeSelected and then trusts the state it saw earlier. If the handler selects the node, the node gets pushed a second time. If the handler calls SelectNode on that same node, it is asked again, with no end. If the handler deletes the node, a freed pointer goes into the selection. SelectRange walks a copy of the selection, so a handler that deselects or destroys a later entry leaves the loop working on stale pointers. If a handler destroys the list, the loop keeps running on freed memory.

For the cost, I will keep a per-node selected flag beside the vector. I prefer this to replacing the vector with a hash set, because the vector's order matters: it records the order in which nodes were selected. The flag makes IsNodeSelected and the early-out in SelectNode constant time. The vector is still searched on removal, but from the end, because SelectRange removes the most recently selected nodes first, so the match is usually near the back. The flag has to stay in step with the vector everywhere. ForgetNode tests and clears it. ResetTakenNode clears it so that a reused node does not come back selected. EmptyForest and SetMultiSelect(false) used to just clear the vector; they now need a helper that clears the flags too and fires no handler. This helper and the new member fields must also be declared in the header.

For re-entry, SelectNode records which node OnCanNodeSelected is being asked about, and restores the outer value afterwards so that nested asks about different nodes still work. A handler that selects the node it is being asked about is then not asked again. A QPointer guards against the list being destroyed, and a TtlNodeWatch guards against the node being destroyed. After the call, if the node is gone or the handler has already selected it, SelectNode returns without pushing. If the list itself is gone, it returns at once and touches no member.

SelectRange no longer copies the selection. It reads m_selection afresh at each step, counting down from the end. If a handler has shrunk the vector below the current index, the index snaps back to the new size and the loop goes on. The function checks the QPointer after every SelectNode, in both the deselect loop and the select loop, and stops if the list is gone.

Tests should cover these cases. Selecting, deselecting and clearing must keep IsNodeSelected and the selected count in agreement. Deleting a selected node must remove it exactly once. A reused node must start unselected. Turning multiselect off must leave no node flagged. An OnCanNodeSelected handler that selects the node must end with one entry, and one that deletes the node must leave no entry. A handler that deselects other nodes during a Shift range must not break the range, and a handler that destroys the list mid-range must not crash.